During a meeting, live speaker labels jump around. Each diarization pass numbers speakers however the engine happens to number them, so the person called "Speaker 1" in one pass can be "Speaker 2" in the next. Labels should stay stable for the whole meeting, so a speaker keeps their name as the audio grows. Numbering should begin fresh when a new meeting or recording starts.

Right now `diarize()` turns each `DiarizationSegment` into a `SpeakerTimeRange` whose name is "Speaker " plus the engine's speaker number plus one. The engine's numbers are only stable within one pass, so repeated passes over a growing meeting can swap names. I want to map the engine numbers through a `SpeakerNumbering` member that remembers the numbers earlier passes gave. I'll renumber `outcome->value` after the worker finishes and before building the ranges. That keeps the conversion loop unchanged, and the mapping runs on the service's thread rather than inside the `QtConcurrent` lambda.

Resetting has two triggers. When `startsNewRecording()` reports a restart, the numbering is reset. `clearSamples()` also resets it. The awkward case is a pass still running when `clearSamples()` is called: when it returns, it would put the old meeting's speakers into the new meeting's numbering. So I'll add an `m_meeting` counter that `clearSamples()` increments. Each pass captures the counter before it starts and renumbers only if the value is unchanged. A stale pass still returns its raw ranges; it just doesn't touch the numbering. The header's comments need updating to match. Tests should pin down three things: names stay stable across passes even when the engine permutes its labels, a new recording starts again at Speaker 1, and a pass that ends after `clearSamples()` leaves the next meeting's numbers alone.